The arrival ledger lists, for each watched paragraph, how many times it was reached. It also lists the set of values each variable had on arrival. Every arrival is pooled together, so I can't tell which values travel together. For example, at a paragraph I want to see which items the reader holds when a given flag is 1 and which they hold when it is 0. I want a `--by V` option for the ledger. It should split each paragraph's entry into one block per value of V, and each block should have its own count and variable listing. That would make correlated states visible when debugging the book's logic.

Right now `Arrive` looks up the `Seen` entry for the paragraph in `seen_`. It sizes the entry's value sets to `book::VariableCount` the first time, bumps the count, and inserts `ValueOf(state, v)` for every variable. `PrintLedger` then prints one header line with the count and walks the variables. It skips any variable that doesn't matter at that paragraph, and any that isn't listed. With no `--vars`, a variable is listed when it took more than one value; with `--vars`, when it is in the list. Nothing in this keeps the relation between variables, because each variable's values are pooled on their own. To answer "what else was true when V was x", the accumulation has to be keyed by V's value as well.

My plan has three parts. I'll add `ledgerBy` to `ArrivalOptions`, with -1 meaning off, and a second map `seenBy_` keyed by the pair of paragraph and ledgerBy value. I considered replacing `seen_` outright. I keep it because the plain ledger and the `Reached` checks rely on it, and both must behave exactly as before when `--by` isn't given. To avoid duplicating the insert logic, I'll split out a static `Add(Seen&, values)`. `Arrive` will compute the value vector once, then feed `seen_` and, when ledgerBy is set, the entry in `seenBy_` for that value. In the same way, the variable loop in `PrintLedger` moves into `PrintSeen`, which takes an indent. The plain ledger uses it with two spaces. The split ledger prints a sub-header per value, giving the variable's short name, the value rendered through `Describe`, and the count, and then calls `PrintSeen` with four spaces. Because `std::map` orders pairs, the blocks for a paragraph come out in ascending order of value. I walk all of `seenBy_` and filter on the paragraph. That costs little for a debugging tool, though a `lower_bound` would be tighter.

There are a few edge cases. `PrintSeen` should skip the by-variable itself, since inside a block it has a single value by construction. That skip also applies in the plain ledger, but there ledgerBy is -1, so no variable matches. A paragraph that was never reached still takes the existing early `continue`, so no blocks are printed for it. In the by-mode, `Add` sizes `values` from the vector it gets, which is always `VariableCount` long.

Elsewhere, the command line needs `--by V`. It has to be read as text and resolved to a variable index alongside `--vars`, and an unknown name should be reported as an error. The usage text also needs the new option. A test should check three things. With `--by`, each paragraph's block counts sum to the paragraph's total. The by-variable is absent inside its blocks. Output without `--by` is unchanged.